The codebase mixes British and American spellings in identifiers. Here it has names such as ringCentre and centre, elsewhere it has normalised, colour and coloured. This makes names harder to guess and search for. The code should use American spelling consistently, so that the ring-centre helper and its local variable read "center". The spelling change must not alter behaviour or numeric results.

In this file the helper ringCentre returns the double-sum centroid of a ring's corners, and fillAngles stores it in a local named centre. It then measures each corner's atan2 angle about that point in the plane given by planeAxes. Only the spelling is inconsistent with the rest of the project, which is moving to American forms: the shortest normalized length constant, a mesh cap's center index, and test names using Colored and Normalized. I rename the function to ringCenter and the local to center. Every subtraction stays exactly as it is, so the centroid and the angle ordering it protects are untouched. The ring-centre comment above could also be worded as "center", which keeps it in step with the new name.

I should search the project for any other caller or declaration of ringCentre. If it is file-local, the rename is self-contained. If a header declares it, the header has to follow or the build breaks. No new test is needed. The existing angle-ordering tests should still pass unchanged, which confirms the rename is purely cosmetic.